The installer's path handling breaks on Japanese Windows (code page 932). In Shift-JIS, some kanji have a second byte equal to the byte of a backslash, such as 95 5C and 83 5C. When a destination folder contains such a character, we treat that trailing byte as a path separator. As a result, we decide a path already ends in a backslash, split folder levels in the middle of a character, and build uninstall strings, shortcut targets and default folders that are wrong. Every rule that walks a path or checks its end must treat a double-byte character as one character, while single-byte code pages keep their current behaviour.

Right now the path helpers scan raw bytes. EndsWithBackslash checks the last byte, and ForEachFolderLevel treats every byte equal to '\' as a separator between levels. JoinPath, AppendPathName, ComposeUninstallString, ComposeShortcutTarget, AppendShortcutFileName, DestinationFromBrowsedPath and ComposeDefaultFolder probably all rely on the ending check to decide whether a separator is needed. For "C:\" followed by 95 5C, the check answers yes. So the joiners leave out the backslash, and the folder walk reports a level that ends halfway through a kanji.

Whether a byte is a lead byte depends on the active code page. The clean approach is to pass a lead-byte predicate into every function that walks a path or looks at its end. Then a walker that sees a lead byte steps past two bytes at once, and the byte after it can never count as a separator. I considered calling IsDBCSLeadByte directly inside the helpers. That would tie the pure text functions to the running system's code page, and a test on an English machine could never reach the Shift-JIS case. A parameter, where nullptr means single-byte, keeps the functions pure. The real installer can pass a wrapper around the system check, and tests can pass a fixed Shift-JIS predicate. I plan to make it an explicit argument on each of these functions rather than a default. That way every caller has to decide, and I won't miss a call site. The exception is the test-local Levels helper, which gets a default of nullptr so the existing level cases stay as they are.

Edge cases. A lone lead byte at the very end of a string must not make the pair swallow the NUL terminator. That means "C:\" followed by only 95 does not end in a backslash, and the walk has to stop at the terminator instead of reading past it. A kanji followed by a real backslash still ends in a separator. A trailing backslash after a kanji must not produce an extra empty level. The length limits I already test (the 255-character destination and the 259-character shortcut target) must hold exactly as they do now. The predicate only changes where separators are found, not how bytes are counted.

Beyond these helpers, every production caller needs to pass the system predicate. I still need to check which of them reach these helpers, probably the setup dialogs, the browse handler, the registry writer and the shortcut creation. The predicate type and a Shift-JIS predicate for tests have to be declared where the tests can reach them. AppendText and CopyText don't inspect separators, so they keep their signatures.

For tests, every existing call to the helpers that gain the predicate takes an explicit nullptr, so the single-byte results are unchanged. A new test uses the two kanji 95 5C and 83 5C. It checks EndsWithBackslash with and without ShiftJisLead on the same bytes, so the difference between the code pages is on record. It checks the lone trailing lead byte. It checks the folder levels for one and two kanji folders, the two-kanji folder both with and without a trailing backslash. Finally, it checks that the uninstall string, shortcut target, shortcut file name, browsed destination and default folder all add the missing backslash after a kanji-terminated folder. For ComposeDefaultFolder it also checks that a folder that really does end in a backslash does not get a second one.